The flow test for the maker's answers covers both the version check and the update check. The update check's answers are already rows of tests/app/ChecksTest.cpp, so they are covered twice. The flow test should cover only the version check, and its comment should point readers to ChecksTest for the update check.

Right now TheMakersAnswers mixes the version check with two rows for the update check. One is an update that fails with "Host not found". The other is an answer that is neither Y nor N. Both expect "!Unable to check software update". The comment above the test claims all of this, and it also mentions that the last record counts and that the user's input waits for the answer. Those update-check cases are the rows of tests/app/ChecksTest.cpp, so the flow test repeats them. Two places then have to change whenever the update wording changes. I am dropping the two update rows and rewriting the comment so it says where the update answers are tested. The version rows, including the "Connection refused" Retry case and the empty version, stay as they are.

Once the rows are gone, nothing uses the "update fails TEXT" phrase. I am removing its branch in Journey::given, the one that calls failNextAsking(kUpdate, …), and its entry in the header's phrase list. The plain "update Y" phrase stays. I still need to check whether another test uses "update fails".